The VBScript interpreter's sources are laid out inconsistently. Some enums pack many enumerators onto one line while others list one per line. Trailing comments sit at uneven columns. In other files, short switch cases, one-line function bodies and if/else chains switch between compact and expanded forms with no pattern. This makes diffs noisy and reviews slower, and contributors have no clear style to follow. The code should be brought to one uniform, automatically reproducible layout across the sources. Behaviour, declarations and comment text stay exactly as they are, so later edits produce only meaningful diffs.

In this header the enums are hand-wrapped. BinOp fits its twenty operators, from Imp through Power, onto two lines, and StmtKind packs Dim through With the same way. ExitKind, on the other hand, sits on a single line. The trailing comments on the Stmt flags (preserve, testAtEnd, until, isPublic) are padded to a column, but that column does not match the one used by the ClassDecl maps. ClassDecl's fields comment and its four maps' comments also sit at different offsets. There is no bug here. The problem is that nothing enforces a layout, so every hand edit drifts a little further.

The fix I want is to run the whole tree through the project's formatter in one pass and accept its output, not to adjust the spacing by hand. A formatter makes the result reproducible. Whoever touches the file next can rerun the same tool, and the only changes will be their own. Tidying just this header would leave the lexer, parser and interpreter in their old mixed styles. So the same pass also covers those files. The keyword table gets aligned into two columns. Single-line helpers such as Lower and IsDigit get expanded. The Exec switch and AddMember get one statement per line. The dangling if/else chain in the Property parsing gets split into separate lines, and AtStatementEnd gets collapsed onto one line.

The main risk is a change in meaning hiding inside whitespace, so I check a few things. Every enumerator has to keep its order. BinOp and StmtKind values may be used as indices or compared by ordinal elsewhere, and reordering them would silently change behaviour. The trailing commas stay, and ExitKind stays on one line. Comments are only re-indented, not reworded or moved to a different member. The ExprKind Paren comment just loses two spaces. The NodePool operator new and delete overloads in Stmt stay as they are. In the parser's Property branch the braceless if/else chain must still bind the same way once split. Every case in AddMember and Exec must keep its break or return, so no case starts falling through.

Because the pass touches several files at once, I keep it separate from any functional work. That way the history shows a pure formatting step, and a blame-ignore entry could skip it later. The formatter configuration has to live in the repository so the result can be reproduced. Some of its choices look deliberate, such as the different treatment of short free functions and short member functions. I will check those against the configuration rather than adjust them by hand.

No new test is needed for behaviour. The existing interpreter test suite should pass unchanged, since every token sequence is the same. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning.